When the game is started straight into a single screen, the store guard's notice (what it found when starting and opening the store) relies on a retry loop that waits for a global message box to appear. Instead, that notice should be shown reliably, once, in the same message box the screen reports through, with no polling.

Today runScreen makes its own TMessageBoxForm when the global MessageBoxForm is null and deletes it on the way out. StoreGuard::showNotice, called before runScreen, finds no box yet. So it re-arms a 50 ms QTimer on itself until some box turns up. The notice's timing therefore hangs on when the global happens to be set, and on a box the screen owns privately. I want the caller to own the box and hand it in. runScreen takes a TMessageBoxForm reference, points MessageBoxForm at it while the screen runs, and clears the pointer afterwards without deleting anything.

showNotice then takes the box as a parameter and drops the retry and its QTimer include. The direct-screen path in runOnce moves into a helper. It opens the store, shows the display, builds the box, and queues showNotice on a zero timer so the notice is said once the screen's loop is running. runMainMenu passes its own box the same way. A test should check that a notice appears exactly once on the direct-screen path, and that MessageBoxForm is null after runScreen returns.